When the app sends a message and the answer to the request is lost, for example on a flaky connection, it has no way to retry without the risk of storing the message twice. The recipient then sees a duplicate and gets notified twice. The app should be able to attach its own id to a message and send the same id on every retry. A repeat from the same sender with an id already stored should return the original message and store nothing new.

Today `messages_send` validates `to` and `body`, checks the recipient and the unread cap, and calls `MessageStore::send`, which inserts a row and its notice in one transaction. The handler then publishes the event and answers 201. Nothing ties one request to an earlier one, so a retry after a lost response always creates a second message and a second announcement. I'll accept an optional `clientId` in the body. A missing or null value keeps the current behaviour. Anything else must be a non-empty string of at most 64 bytes, using only ASCII letters, digits, '-' and '_'. Otherwise the handler answers 400. That rules out numbers, spaces, non-ASCII text and overlong ids.

I'll do the lookup inside the store's transaction rather than in the handler. I'll also add a unique index on (sender, client_id), so the id is scoped to each sender and the database itself refuses duplicates. If a stored row matches, the store returns that message and leaves `EventRow::id` at 0. The handler reads that as a signal to answer 200 with the existing message and skip `deps.events.publish`, so the notice isn't announced twice. Returning the same JSON shape keeps the app's handling simple. The distinct status lets it tell a replay apart from a fresh send. A new migration adds the nullable column. Older rows stay NULL, and NULLs don't collide in the unique index. The store's `send` gains a defaulted `client_id` parameter, so any other callers probably keep compiling.

The test should cover these cases. A first send answers 201. A repeat with the same id answers 200 with the same message id, and the recipient's thread holds the message once. The same id from another sender, or a different id from the same sender, creates a new message. Each kind of bad id is rejected with 400.